Reordering, deleting or swapping pages renames several page files one after another. If the program is killed part-way, or a step fails and putting things back also fails, the pages stay scrambled, and nothing at the next start knows what the command meant to do. I want an interrupted reorder finished correctly the next time the program starts, so every page ends up holding the picture it was meant to hold. A record that cannot be trusted must be set aside without moving anything. A file name claimed meanwhile by another program must never be overwritten.

Today the `Journal` in the page-order code runs a command's steps, either exchanges or renames, and undoes them when a later one fails. If every undo works, it throws "No page was changed." If some undo fails, it throws that some pages "could not be put back in their former order" and lists the stuck names. Either way the plan exists only in memory. A kill between steps, or a failed undo, leaves the folder part-way through a cycle of renames, and the next start cannot recover it. The user sees pictures under the wrong numbers, or a gap in the numbering.

The fix I'm choosing is to write the command's outcome to disk before the first step and remove it only when the last step is done or every step is undone. The outcome is which picture, identified by file identity, ends up under which `PageN.jpg`, plus any deleted pages. I record the final placement and not the step list. That way recovery does not depend on how far the steps got: it just looks for each picture by identity and puts it where it belongs. Replaying or reversing the step list would be the obvious alternative suggested by the existing `Step` structure. It is fragile, though, because a half-done exchange makes "where we are" ambiguous. Finishing the command rather than rolling it back also matches what the user asked for.

This file's tests need the journal header and `Workspace` for `listProjectFiles`. The first test deletes page 1 of five with `ScriptedFileSystem` set to `failFrom = 3`. Step three and everything after it fail, undo included, which is what a kill leaves behind. It checks three things: the journal file exists, the folder does not yet match the wanted order, and after `recoverPageOrder` the names are `pageNames(4)` with the bytes equal to `former.mid(1)`. It also checks the journal is gone and that a second recovery changes nothing. The second test covers the clean paths. A single failure at step 2 of `reversePages` is wholly undone, so it must leave no journal and the original bytes. A successful `swapPages` must also leave no journal.

The damaged-journal test matters because recovery runs unattended at start. An empty file, plain garbage, a placement whose name escapes the folder ("../x.jpg"), and a record missing its closing `end` line must all be treated alike. Each is renamed to the journal path with ".damaged" appended, with its bytes unchanged, and no page moves. The truncated case is the one a kill mid-write produces, so trusting a record with no end marker would be wrong.

The last edge case is an outside program taking a target name while the reorder is pending. Here the plan sends Page1's picture to `Page3.jpg`, which already holds "outside". `applyPageOrder` must not replace that file. The picture goes to the end instead, as `Page4.jpg`, and Page1 still receives the former page 2. This relies on the no-replace rename the file system layer offers.

Beyond this file, the page-order code has to build the outcome up front. `arrangePages` skips the whole journal when nothing moves, `Journal` takes the folder and outcome, and it finishes the journal on success or on a full undo. I probably also need to wire recovery into startup, which still needs a look.